On a dark desktop theme, the user-name window becomes hard to read. Its captions have fixed colours: blue text and a red warning. The window behind them, however, takes its background from the desktop. Blue on dark grey sinks into the background. The warning's pure red is also too weak for small text on white. The captions should stay readable whatever theme the user runs, and the warning should still look red.

Today frmUsName sets no background of its own, so the window paints whatever the desktop palette gives it. The captions' text colours are fixed, though: Label3 gets kRed through setTextColour, and the other captions are probably blue. A fixed foreground on an unfixed background is the root of the problem. I could recolour the text per theme, but the captions' colours are part of the form's look. Fixing the window's background to white keeps them as designed and gives one known surface to check contrast against. The shared setBackgroundColour now also sets WindowText to black or white via readableTextOn. It skips that for controls whose text colour was fixed with setTextColour. So calling it on the window gives captions that have no fixed colour readable text, and Label3 keeps its red.

Pure red on white falls below the 4.5 contrast that small text needs. I use a darker red, kWarningRed at 0xCC0000, which keeps the warning's look. I still need to check whether kRed is used elsewhere before deciding to leave it alone. A test should give the form a dark application palette, then assert that every caption's text against the window background reaches 4.5 by contrastRatio. It should also check contrastRatio itself on known pairs, such as black on white giving 21.